The runner can only execute a program. There is no way to see what a hex file actually contains as assembler text. I want the runner to print a listing instead of running, with labels and register names from the debug file where one exists. Debugging firmware means reading it, not only stepping it.

ParseRunnerOptions walks the arguments and then checks the combinations. After the program file is known, it rejects --steps together with --break and runs further checks that only make sense for a run. A listing needs only the hex file, plus the debug file if there is one. So a new boolean option should return success right after the "no program file given" check. That way run-only checks cannot refuse a listing, while a missing file is still an error. I also need to add a field to RunnerOptions, handle the flag in main before any run setup, and document it in kRunnerUsage so that --help lists it.

Run options given alongside the flag are still parsed, but they have no effect. That seems acceptable, and cheaper than rejecting each one. Tests should check that --help mentions --disassemble, and that the example lists with its labels and register names. A plain hex file with no debug file should list numeric targets and show an undecodable word as dw.